The StyleButton drawing code restores temporarily changed state in several different ways: a private class for the hover colours, another for the pressed caption's surface colour, a hand-written try/catch for the bold caption, and a value rollback when the parent background is captured. Each is written differently, and the primitive painter also forwards to the caption and picture painters, so it depends on both. I want one consistent, short way of restoring state that holds even when a step throws, and a painter that offers only primitives. Behaviour must stay exactly the same.

In PaintButton, an anonymous-namespace class, HoverColours, does a temporary swap. When the pointer is over the button and ColorScheme is csCustom, it puts BackOver into BackColor, derives the colours again, and reverses both steps in its destructor. That keeps a later save from writing the hover value. The class is about twenty lines of boilerplate, with deleted copy operations and three members, for what amounts to one swap and one undo. The pressed-caption surface colour in the panel looks follows the same pattern, and boldCaption handles the same concern with a nested try/catch. I want all of these to use one idiom, and Qt's qScopeGuard fits, since the project already builds on Qt.

I'll compute the condition and the saved BackColor inline, apply the hover colours, and register a guard that restores BackColor and runs DeriveColors(button.properties) again. The guard captures hoverColours and backColor by value, so it never reads a local that may be gone. It must be created before ButtonPainter, so that the painter is destroyed first and the colours are reset after all drawing is done, as with the old object. The inline code reads BackOver and calls DeriveColors through the local properties, which I take to be a reference to button.properties. That needs confirming, because DeriveColors has to see the swapped value.

A second thread runs through this work. ButtonPainter::Caption and ButtonPainter::Pictures only forward to PaintCaption and PaintPictures, and they force the painter to include both headers. Dropping them means callers call PaintPictures(painter, pictureMode) directly, so this file includes StyleButtonPictures.h itself. The looks will call PaintCaption in the same direct way. The painter header is also moving to StyleButtonPainter.h, and the include in this file needs to follow the new name. The guide comment in StyleButtonLooks.h should then say PaintCaption and qScopeGuard, and name the renamed look files.

In boldCaption, guard order matters. Guards run in reverse order of creation, so the font is restored first and redrawEnabled second, which matches the old path. One difference: if setFontBold throws during the restore, the old catch swallowed that second error so the caption's own failure was reported. With a guard, a throw from a destructor while an exception is already unwinding probably ends in std::terminate. I need to confirm that setFontBold cannot throw there. Tests should check that BackColor and the derived colours after a hovered custom-scheme paint equal the values before it, also when a picture or caption step throws. They should also check that the font's bold flag and redrawEnabled are restored after a failing caption, and that capturingBackground is false again afterwards.